The window and event handle lookups are duplicated wherever a search validates or notifies its target. Each site repeats the registry-find-by-serial pattern. I want these checks and notifications to go through one shared path so they stay consistent and are easy to maintain.

Right now KOVRStartAsyncSearchMessage rejects a window by checking whether WindowRegistry().Find(SerialOf(window)) comes back null. KOVRStartAsyncSearchEvent does the same through EventRegistry. NotifyCaller repeats the pattern again and then calls Post or Set on whatever it finds. That puts the same registry-by-serial lookup in four places. If I inline it further or change how liveness is determined, one of these copies will drift from the others. I'll add small helpers, IsLiveWindow and IsLiveEvent for validation and PostWindowMessage and SetEvent for notification, and route every site through them.

The behaviour has to stay the same. A zero message is still rejected, and validation failures still return -1. A window or event that dies between starting the search and notifying it still has to be skipped silently inside the helpers rather than dereferenced. Tests should check these cases: a dead handle is rejected at start, and a handle destroyed before notification causes no post or set and no crash. I also need to make sure the new SetEvent name doesn't collide with a platform function of the same name.